The program's live fetch, check and delete functions are built for a data directory, but they ignore it. When no token source is passed in, as in the real program, they have nothing to sign in to Microsoft accounts with. The data directory holds tokens.json, which is meant to supply those tokens. The main program also works out a Microsoft client ID and then throws it away, so Microsoft accounts cannot be added or used. The wanted outcome: the live functions get their access tokens from the stored tokens, and Microsoft sign-in is offered on the accounts screens.

Today `Live`, `LiveCheck` and `LiveDelete` take a `dataDir` and discard it with `(void)dataDir`. Each one then captures whatever `tokens` it was given. The main program calls them with only the directory, so `tokens` is an empty function. Every Microsoft account passed through `signedIn` therefore has no way to get an access token. The comment above `Live` already says the data directory holds tokens.json for the token source, so the default source should come from there.

I'll add a helper, `StoreTokens`, that builds one `msauth::Store` on dataDir + "/tokens.json" and holds it in a shared_ptr inside the returned lambda. For each call the lambda makes a fresh `msauth::Client`, sets its ClientID from the account, and asks the store for access for `account.User`. Each live function that isn't handed a source makes its own store. That is acceptable if the file lock inside the store stops concurrent renewals from overwriting one another. That belief is recorded in the comment, but I still need to check it in msauth. I prefer this to one global store because injected test sources keep working: a non-empty `tokens` is left untouched.

The header has to declare `StoreTokens` and `LiveSignIn`. The main program should build check, delete, sign-in and fetch up front and move them into `cfg`, passing the client ID that was ignored before. `msClientID`'s own line parsing moves to `msauth::ClientIDFromText`. Tests should confirm that an injected source is still used as-is. They should also confirm that with no source, the store path is dataDir + "/tokens.json" and the account's ClientID reaches the client.